Searching a list for text that contains '%' or '_' matches the wrong rows, because those characters act as SQL wildcards instead of being matched literally. A search for "50%" or "a_b" should find only rows that contain exactly that text. Users expect to find what they typed.

ListSearch::contains wraps the user's text in '%' on both sides and binds it to each column through dialect.like(), producing "(column LIKE-op :param)" for every column, OR-ed together. Nothing escapes the text, so any '%' or '_' the user types is a wildcard. A lone "_" matches every non-empty value, and "50%" also matches "500". The empty-text branch, which returns "(1 = 1)", can stay as it is.

I want the escaping and the matching clause to live with the dialect rather than here. The clause needs an ESCAPE character, and how that is written may differ per backend. So a static Dialect::containsPattern will escape the escape character itself, then '%' and '_', and add the surrounding '%'. dialect.likeParam will build the column comparison with the matching ESCAPE. Both helpers have to be added to Dialect, and other callers of like() probably need a look. Tests should check that "%" and "_" match only rows that contain them, that a backslash in the text is matched as itself, and that ordinary text still matches case-insensitively wherever the dialect did so before.